When opening a file fails for a reason that has no message of its own, the user sees only "Error while opening file" and has no way to tell why. The message should go on to give the system's reason, such as "Permission denied" or "No space left on device", so that the user can fix the problem.

Today OpenErrorMessage maps a few library codes to their own sentences: unknown format, header parsing errors, and so on. Every other code falls into the default branch and produces the bare "Error while opening file". That branch loses the information the user needs most, because EACCES, ENOSPC, EISDIR, a missing protocol or an interrupted open all end up with the same text. I keep the existing sentence so the message still reads the same, and in the default case I append the library's own text for the code through LibraryErrorText. I would rather do that than add a case for each errno, since the library already knows how to describe every code, including its own ones like "Protocol not found".

The header comment on OpenErrorMessage needs a line saying that these codes are now followed by the system's reason. The table test should pin down EISDIR, EACCES, ENOSPC and -1 with their full texts. The open-file tests need their expectations updated too: the URL case, the stop case, and the bitstream-filter log line in the transcode test, which probably builds its text from the same function. The directory case now gets its own message from the regular-file check.